The image windows cannot be arranged sensibly. Every window shares one zoom, and when a window is placed before the window manager has framed it, its title bar can end up off screen or in the wrong spot. I want a Window menu with Tile, which lays the main window and every camera preview in a grid over the work area with each showing its whole image, and Cascade, which puts them back. I also want an option to tile again whenever live images start, and each camera's window place and zoom remembered between runs. Clicks on a fitted image must still map to the right pixel.

Right now a single `context_.zoomIndex` drives everything. `SetZoom` clamps it, and `AdjustWindowSize` passes that same index to the main display and to every preview's `FitWindowToImage`, which sizes the preview from the camera's connect width and height. `FitToImage` works out the frame margins as `frameGeometry()` minus `geometry()`. It then moves and resizes the window. The start-up code shows the main window first and fits it afterwards, then moves it to the origin if `moveToOrigin` is set. Previews are handled the same way: shown first, then moved to a cascade corner. Before the window manager has framed a window, those two rectangles are the same. The margins therefore come out as zero, the title bar is left out of the fit, and the window can land partly outside the work area.

Tiling needs each window to have its own zoom. A tiled window shows its whole image fitted, while a cascaded one keeps the Size menu's zoom. So I'm keeping a per-window `zooms_` array alongside per-window placements. `SetZoom` still sets `context_.zoomIndex`, and it also fills every entry of `zooms_`, so the Size menu resets all windows at once. `AdjustWindowSize` and `FitToImage` read `zooms_[i]`. The preview now gets its size from a per-index `ImageSize` instead of reaching into the camera directly.

For the frame I don't want to keep guessing inside each fitting loop, so the margin knowledge moves into a `ScreenKeeper`. `FitToImage` asks the keeper for the frame, subtracts the keeper's margins to get the client area, and hands the fitted rectangle back through `SetFrameGeometry`. Windows are then placed before they are first shown, which lets the window manager put the frame where asked. Moving them after `show()` would still race the framing. `CPreview::FitWindowToImage` takes the unframed margins as an argument and uses them only when its frame and client geometry are still equal. Once a real frame exists it keeps using that. The settings dialogs use the same keeper for the same reason.

`ImagePoint` needs a new branch. `DisplayToImage` assumes a zoom step plus a scroll offset, which says nothing useful when the main window's zoom is `kZoomFit`. In that case I map through the display widget's current size with `FittedDisplayToImage`. If there is no display window or no widget, I pass an empty size, and `FittedDisplayToImage` probably has to cope with that without dividing by zero. That needs a look. `FitWindowToImage` still returns false for `kZoomFit`, so fitted previews are left where tiling put them.

Alongside this, the header gets Tile, Cascade and tile-at-connection commands, `StartPreview` tiles when either flag is set, and window places are remembered in `DestroyPreviewWindows`. Tests should pin down several things:
- `ImagePoint` under the fitted zoom lands on the correct pixel at the image corners.
- `SetZoom` overwrites every per-window zoom.
- Fitting an unframed window with known margins keeps the whole frame inside the work area.
- Fitting an already framed window ignores the supplied margins.